The Linux tunnel backend is missing two things the Windows backend can do. It cannot list the system routes that would carry traffic to a given address, with their metrics and whether their link is up. It also cannot tell whether the tunnel adapter it opened still exists. Routes it installs are tagged as ordinary static routes, so they cannot be told apart from an administrator's. Separately, cleanup of an adapter left behind by a crashed run is unreliable: a helper that is still shutting down can keep its interface or socket around. Cleanup should wait briefly for it, then remove what remains.

Today `ChangeRoute` marks every route it installs with `RTPROT_STATIC`, and the Linux platform has no way to look up the routes toward a destination or to confirm the adapter still exists. The Windows side now answers `RoutesTo` by walking `GetIpForwardTable2`. It ranks each route by its metric plus the interface metric and reports whether the link is connected. The fake system models the same call plus an adapter that can vanish. So the platform interface probably gains `RoutesTo` and `AdapterPresent`, and the Linux class has to implement both. The header declarations and the shared `RouteChoice` type still need a look.

For `RoutesTo` I dump the routing table with an `RTM_GETROUTE` `NLM_F_DUMP` request for the destination's family and keep only `RTN_UNICAST` answers. The real table id comes from `RTA_TABLE` when present, because `rtm_table` cannot hold ids above 255; `ChangeRoute` already relies on that. I also read `RTA_OIF`, `RTA_PRIORITY` as the metric, and `RTA_DST` and `RTA_GATEWAY`. A route counts as unusable when `rtm_flags` carries `RTNH_F_DEAD` or `RTNH_F_LINKDOWN`. I considered asking the kernel for its single chosen route with a non-dump `RTM_GETROUTE`. But callers want the whole set of candidates with metrics and usability, as Windows returns, so they can rank them themselves. The Linux metric is the route priority alone, since Linux has no separate interface metric to add.

There are several edge cases. The default route carries no `RTA_DST`, so the destination bytes stay zero. With a prefix of zero, `NetworkOf` should also produce zero, so it matches. Only address attributes whose payload length equals the family's address length are copied, so odd gateway encodings are ignored rather than misread. Routes without a single output interface, such as multipath routes, leave the index at 0 and are dropped, along with anything outside `RT_TABLE_MAIN`. On Linux the "luid" field holds the interface index, and `sitePrefixLength` is simply set to the prefix length.

`AdapterPresent` resolves the index back to a name and compares it with the adapter name. An index that has been reused by some other interface therefore does not count as ours. Routes I create now use `kRouteProtocol` instead of `RTPROT_STATIC`, and the split-routing code elsewhere uses the same value. That constant needs to live where both can include it.

In `RemoveStaleAdapter`, the old code deleted the link at once and removed the socket. A helper killed a moment earlier may still hold both. Deleting the link underneath it, or failing to remove a socket that still answers, leaves debris behind. So I poll every 10 ms for at most one second, until the interface is gone and `RemoveSocketIfStale` reports the path clear. After that I fall back to deleting the link and removing the socket as before. For the loop to know this, `RemoveSocketIfStale` must return a bool. It returns true when nothing is at the path or a dead socket was unlinked, and false when a live socket answers, the probe fails, the unlink fails, or the path is something other than a socket. A non-socket file keeps the loop waiting for the full second, which is acceptable for a one-time cleanup.

Tests should cover several points. On the fake, `RoutesTo` should list only routes whose prefix holds the destination, with their metrics and usability, including routes made through `CreateRoute`. An adapter that has vanished without being closed should no longer report as present. For Linux, checks should cover picking the table from `RTA_TABLE`, matching the default route, and skipping routes with no output interface.